Today the web editor hands every unshown file to its desktop program, whoever started the navigation. A page's script, refresh, or frame can therefore launch outside programs, and frame loads also reset the progress bar and disturb message windows. Programs should open only from a link the user clicks, and frame loads should behave the same.

Today the fake web view funnels every navigation through Load, which calls FireBeforeNavigate with only a URL. FollowLink simply calls Navigate, so the handlers cannot tell a clicked link from something the page did on its own. The editor's HandOverDocument therefore cancels and hands off every desktop document identically. To fix that, the base view keeps an origin and a sub-frame flag that it sets only for the length of FireBeforeNavigate and then restores. Reading them from the view keeps the existing OnBeforeNavigate signature, so no handler has to change its shape. In the fake, Load passes the origin through. Navigate becomes a shared Go path that takes the origin.

FollowLink then uses UserLink, and a new PageNavigate uses Page. FrameNavigate only asks and records the URL. It touches neither history nor completion, because a frame loading is not the main frame moving. On the handler side, TWebEditor and TFWebNav skip the progress-bar reset for sub-frames. A study address started by the page is refused. HandOverDocument lets mailto through and hands a document over only for UserLink; one the page started it cancels without a word, and anything else it cancels and reports as unable to open. Tests should pin that frames leave a message window a message with its progress bar hidden, and that a start-up page pointing at a jar opens nothing.